The framework font always draws text in one fixed colour. The camera manager's on-screen text should appear in its own colour. The start screen should be able to switch that text to white and then restore it. The font needs a settable colour that survives a reload.

Today CFont::Load creates its brush with Ov2dBrushCreate, and Print hands that brush straight to Ov2dFontShow. The brush's colours are never set after creation, so every caller prints in whatever the brush defaults to. There is no way to choose a colour per caller. The camera text and the HUD cannot differ from the FPS counter or the statistics. I'll keep the colour as a member that defaults to opaque white. A setter stores it and, when a brush exists, pushes it to all four corners through Ov2dBrushSetColors.

The setter may be called before Load, and a reload recreates the brush. So the brush_ null check matters, and Load must re-apply the stored colour right after creating the brush. Otherwise a reload would silently fall back to the default. A header change goes with this: an accessor, the declaration and the white default.

The camera-text path probably sets the camera manager's colour around its print and restores the font's own afterwards. A test should check two things. First, the text function sees the camera colour while printing. Second, the font's colour is intact once printing is done.